The worker test file builds its own sample add-on and packed server tree in suite setup, and it defines its own helper for holding a job at a chosen log entry until the cancel is confirmed. Other test files, such as the coming wizard tests, need the same sample and the same way of holding a job. Copying that code into each file would let the copies drift apart. The sample for a given size should be made once and shared, and the job-holding helper should be usable from any test. The worker tests should behave as they do now.

Right now WorkerTest builds a file-scope Sample in SetUpTestSuite and stores it in the global g_sample: a TempDir, a SampleAddon generated at 4u << 20 bytes with seed 7, and a tree packed by PackServerTree. If either step fails, the error is appended to addon.error with " (sample not made)", and SetUp asserts on it. TearDownTestSuite deletes the object. The same file also defines CancelPoint. It registers an OnEntry hook on the RecordingUi. On the first matching entry it sets a promise and spins until g_cancelRequested. Reached() waits up to 120 seconds for that promise.

The problem is that both pieces are private to this file. Other suites also need a served sample and a way to freeze a job at an exact log entry, and the wizard tests are an example. Without a shared version, each file carries its own copy of the generation code and the hold loop.

I am moving the sample into a shared SampleOfSize(bytes) in support/served_sample. It keeps a function-local static map from size to unique_ptr<ServedSample>, so each size is generated and packed once per test binary, not once per suite. Keying by size lets another suite ask for a different size without disturbing this one. The seed stays at 7 and the failure message stays the same, so SetUp's assertion behaves as before. The fixture holds a const ServedSample& member initialised from SampleOfSize(4u << 20). That replaces the static hooks and the g_sample global, and every g_sample-> use becomes sample.. I could have kept SetUpTestSuite and only moved the struct, but then each suite would still build its own copy of the same bytes. The lazy cache also means nothing is built for a binary whose tests all skip before touching the fixture. The fixture member does call SampleOfSize on construction, though, before SetUp can skip for LocalServer::Unavailable. That matches the old suite setup, which also built the sample before any skip.

One edge case is teardown. The samples now live until static destruction, not until TearDownTestSuite. Their TempDirs are therefore removed at process exit. I need to check that TempDir's destructor is fine to run that late. Another is threading: the map is not locked. That is fine as long as fixtures are only constructed on the main thread, which gtest does.

CancelPoint becomes JobHold in support/job_hold. The constructor signature is the same, taking a RecordingUi& and a matcher, and the Reached() semantics are the same. InstallCancelledAt takes a JobHold&, and the two cancel tests build one with the same predicates as before: "repaint page 6 phase 0", and a "bar " entry once g_installPhase >= 1. The name no longer assumes a cancel. It is just a hold until g_cancelRequested, because the wizard tests may hold jobs for reasons other than a cancel. The new header has to carry the includes CancelPoint relied on (future, atomic, thread, functional), and it probably needs the state header for g_cancelRequested. After this, the worker test file may no longer need the server_tree include; I still need to check that.

For testing, the existing worker tests are the check. The install writes every listed file, repair restores damaged files, the failure cases hold, and both cancel tests still leave no leftovers and no half-written target. Every one of them should pass unchanged. Running the whole binary confirms that only one 4 MiB sample is generated even when several suites ask for it.